The decoder only understands integer PCM WAV. A recording saved as 32-bit or 64-bit IEEE float WAV, which many editors produce by default, has its sample bits read as if they were integers, so the level detector sees noise and finds no data. Recordings that only the audio library can decode may arrive as floats too. Float recordings should decode exactly like integer ones: the same hysteresis detector, and thresholds at the same fraction of full scale (full scale being 1 for floats). Decoding speed for integer recordings must not suffer.

Today `ReadSample` finds the frame in the window with `StreamPeek`, decodes the chosen channel with `DecodeValue`, and falls back to `ReadValueSlow` plus `StreamSkip` when the frame straddles the buffer edge. Everything downstream is `int32_t`. `ChangesLevelFrom` compares against `tr.highThreshold` and `tr.lowThreshold`, and the fast scan `SamplesToLevelChange<kBytes>` dispatches on widths 1 to 4, reading 24-bit samples with one 4-byte load. Nothing in this path knows about sample coding. A float frame would be read as its bit pattern, so the thresholds would be meaningless.

I want to separate locating the sample from decoding it. `NextSample` returns a pointer to the chosen channel's bytes in the next frame and advances by a whole frame. The awkward case, a frame only partly in the window, goes out of line to `NextSampleSlow`, which refills or ends the process at end of input. That matters because refilling now also covers library-decoded input. `ReadSample` then becomes `DecodeValue(NextSample(tr), bytes)`, and a float reader can take the same pointer and `memcpy` a float or double out of it. Copying raw bytes assumes little-endian order, which the WAV format uses, and the audio library also writes in machine order. So I pin that with a `static_assert` on `std::endian::native` rather than byte-swapping.

For the comparison, I could convert each float to a scaled integer and reuse the integer thresholds. I'd rather compare in the float domain against the fraction itself, `kThresholdFraction` = 0.2. Float samples are already fractions of full scale, and scaling adds work on every sample. For 4-byte floats I don't want to widen each sample to double inside the scan. `0.2f` lies just above 0.2, and a `static_assert` checks that the gap is below 2^-26, less than the float spacing near 0.2. So no float falls between them, and `s >= 0.2f` decides exactly what `s >= 0.2` would. Doubles go through `FloatValue` and compare with 0.2 directly. Overloads of `ChangesLevelFrom` on `float` and `double` keep the hysteresis rule identical, with the low threshold at the negated value. `IntegerThreshold` records how the integer thresholds follow from the same fraction for a given bit width.

The scan templates gain a `SampleCoding` parameter. `ScanValue` returns `auto`, which is `float` for 4-byte floats, `double` via `FloatValue` for 8, and `int32_t` otherwise. `kScanSlack` only concerns the 24-bit load, so it stays 0 for floats because their widths are 4 or 8. `LevelChanged` dispatches on `tr.sampleCoding` to `LevelChangedAs`. The scan's tail call uses `LevelChangedAs<kCoding>` directly, so the coding is not retested per sample. The integer dispatcher's float branch is `[[unlikely]]` and calls an out-of-line `FloatSamplesToLevelChange`, so the float instantiations don't bloat or perturb the inlined integer loop.

Elsewhere, `TapeReader` needs a `sampleCoding` field, and the WAV reader has to set it and define `FloatSamplesToLevelChange` and `NextSampleSlow`. The recovery path's fraction conversion has to pass floats through unscaled. The notes should name the format, and they should skip the peak report, which is only computed for integer WAV samples.

Tests should feed a float WAV with samples at exactly 0.2f and at the next float below it, and check that only the former flips the level, with the same at -0.2f from level 1. A 64-bit file should give the same bits as the matching 32-bit one. A float recording should decode to the same output as its 16-bit integer twin. A frame straddling a buffer refill should still decode correctly through the slow path, including with several channels. Existing integer tests, especially 24-bit ones, should pass unchanged.